The control block registration omits the operator interface block and the PID controller. Projects that use either of them cannot instantiate them by subtype, unlike motors, valves and pulse blocks. Both should be registered under their proper categories, operator UI and lower-level control respectively.

RegisterControlBlocks currently builds static TFbClassRec records and registers them for motor, the two-position valve (with an alias linked through LinkFbClass) and pls, which sits in catDiscrete under kPlsSub. The interface and PID block classes exist with their own subtype constants, kInterfSub and kPidSub, but nothing registers them, so the factory cannot create them. The fix follows the same pattern. I include the interf and pid headers, declare static records using CreateFbOf<TInterf> and CreateFbOf<TPID>, and pass each one to RegisterFbClass. The records must be static because the registry probably keeps pointers to them, as it does for the existing entries.

I put the interface block in catOperatorUi and the PID in catLowerLevel. Neither needs an alias, so LinkFbClass isn't used. I still need to check that kInterfSub and kPidSub don't collide with subtypes that are already registered. A test should confirm that both subtypes resolve to the right class and category after registration.